The source tree does not follow one consistent layout. Hand-wrapped lists, one-line function bodies, comments with uneven spacing before them, and includes out of order all sit next to code in the style the project's formatter settings describe. In the Japanese sample-text helpers, the word and half-width katakana lists are packed into lines by hand with no regular column structure. Every file should match what the formatter produces, with no change in behaviour, so that later edits yield only meaningful differences and nobody has to hand-format code or argue about layout.

The two functions in the JapaneseSamples namespace return fixed QStringLists built from QStringLiteral entries. Words() currently packs four literals per line, hand-wrapped, ending with "会議室Ａ" and "３時". HalfWidthKatakana() is wrapped just as loosely: four short entries on each of the early lines, then longer phrases two or three to a line. Both lists end with a trailing comma. Nothing here is broken functionally. The only problem is that the layout is not what the formatter gives, so any formatter run over the file produces noise.

I am running the formatter across the whole project, not just this file. The other files get the same treatment: long calls joined up to the column limit, conditional expressions broken before the `?`, constructor initialisers moved onto their own line, empty bodies collapsed to `{}`, a single space before trailing comments, and the `<cstdlib>`/`<functional>` includes sorted. This file is one part of that sweep, and I want it to come out exactly as the formatter leaves it so a later check reports nothing.

For these braced lists the formatter probably picks its column layout because of the trailing comma. Words() contains short entries of similar width, so they probably line up in aligned columns, three per row, with the last entry alone on its own line. HalfWidthKatakana() mixes very short entries like "ﾒﾓ" with phrases like "ｻﾄｳ ｻﾏ ｶﾗ ﾃﾞﾝﾜ ｱﾘ". Columns would waste too much space there, so it probably ends up with one entry per line. I will accept both results. I could wrap the tables in formatter-off markers to keep the hand layout, or tune the style settings for this case. But exemptions tend to drift out of date, and a style change just for sample data would reshape braced lists elsewhere too. The generated layout is also easier to read for these lists.

The main risk is that the column alignment depends on how the formatter measures character width. Full-width kanji and kana count differently from half-width katakana, and the full-width "Ａ" and "３" count the same as the kanji. I will not hand-adjust the spacing. Whatever the formatter emits is what I keep, since adjusting it by hand would make the next run undo it. The strings themselves must stay byte-for-byte the same. That includes the half-width punctuation "｡" and the spaces inside the phrases, because the katakana samples probably exist to exercise width handling somewhere else.

Nothing else in this file needs to change. The trailing commas stay, the order of entries stays, and Words() keeps its forty entries while HalfWidthKatakana() keeps its twenty. Some formatter results elsewhere look slightly odd, such as `struct stat st` split from its `{}` initialiser. I am taking them as they come instead of fighting the tool file by file.

What a test should pin down is that the content is unchanged. Any existing tests that draw on these sample lists should pass as before, and a check could compare both lists' sizes and entries against the current values to guard against an accidental edit to a literal. Beyond that, a formatter dry run over the tree should report no differences, and that is the real acceptance condition for this work.